The full-disk tests repeat the same few lines over and over. Five times a test opens the table exclusively by setting the file name, setting exclusive and opening. Three times a test reads back what another shared cursor finds in the table by opening a fresh table on the path and collecting its rows. The repetition hides what each test is really checking and invites drift between copies. I want the tests to say "open this exclusively" and "what rows does another cursor find here" once each. Every test should keep its present behaviour and expectations.

In this test file, several FullDisk tests prepare a table with an exclusive cursor before the fault is injected. Each one writes out the same three calls on a TDataFile: SetFileName(path), SetExclusive(true), Open(). One test does it through a unique_ptr, so the calls go through the arrow. Three tests then check the result the same way. They declare a fresh TDataFile, set the file name, Open() it shared, and pass it to Rows together with a problems string, getting back a map from id to TRow. The copies are the same apart from surrounding names, so nothing about their meaning needs untangling. This is purely a readability cleanup.

I'll add two small helpers next to CreateTable. The first, OpenExclusive, takes a TDataFile by reference and a path and makes the three calls. Taking a reference rather than constructing and returning a table fits every call site. Some sites open a table declared in an inner block. One opens a table that must live on after the fault hook is set. One opens a heap table that the test later drives through close failures. Returning by value would not fit the unique_ptr case, and it would also depend on TDataFile being movable, which I haven't checked. With a reference, the caller keeps its own ownership and lifetime, and the unique_ptr site just passes *table.

The second helper, RowsFoundAt, takes the path and the problems string. It opens its own shared TDataFile, returns Rows(table, problems), and lets the table close as it goes out of scope. This is a small change in lifetime. At the three read-back sites the table used to stay open until the end of the enclosing scope. Now it closes right after the rows are collected. As far as I can see, the code after each of those sites only checks the returned map and the found string, so closing earlier is harmless. It's probably better, since the verifying cursor no longer overlaps anything that comes later in the loop. I'll look once more at each call site to confirm nothing after the read-back touches a shared table still held open.

I'm leaving AfterAnyFailedWriteTheCursorWorksAgain's second table alone. It is opened shared and then used for more than reading rows, so it doesn't fit either helper. The same goes for places that open and then keep working on a cursor in ways specific to the test. A helper that also ran a Fill or inserted rows would hide the part of each test that differs, which is exactly what should stay visible.

The problems string stays an out-parameter, as it is for Rows. That keeps the EXPECT_EQ(found, "") checks unchanged and keeps each test's expectations where they are. The field order in the exclusive open stays the same too: name first, then exclusive, then Open. That avoids depending on whether SetExclusive cares about being called before the name is known.

No new test is needed. The existing FullDisk tests are the check: every expectation, including the row counts of 361 and end.Rows and the presence of id 1000 and 2000, must still pass unchanged, on every failure kind each loop runs through. Running the suite before and after, with identical results, is what pins this down.